Processing one frame pair is slow compared with a plain FFT of the same frame. The benchmark targets are being tightened to make_difference_image at no more than 10× FFTW and scielab_filter_frame at no more than 4×, and the filter responses must be computed quickly at start-up. The independent halves of one pair's work should use spare cores. The results must stay byte-for-byte identical to a single-core run, for odd and even frame sizes, and the thread count the user sets must still hold.

Today one frame pair runs on one core. The only parallel control I can see is the DFT thread limit that load_atd_filters sets for the long direct transforms of the filter responses. The benchmark now asks for much lower ratios against FFTW, and a start-up cost under 30 ms for the default profile's responses. Meeting both means running the independent parts of a pair side by side, the two frames' conversions and filtering, and computing responses with a fast transform instead of the direct one. A separate test covers the fast-transform side.

I want one core budget, set through numeric/parallel.h, that every level of parallel work obeys. Another knob beside the DFT limit would let nested work exceed the user's thread count. So load_atd_filters sets the budget from the same threads argument. Parallelism is only safe if it cannot change any output. Each half must write its own buffers and do its own reductions in a fixed order. A mean or max gathered across threads in a different order would change the last bits.

The pipeline test should pin that down. It runs make_difference_image and scielab_filter_frame once with a budget of 1 and once with 4, on a frame with an odd width and an even height (33×20) and an odd-sized one (31×17). Odd widths and heights are where halving work tends to go wrong. It compares the difference data, mean, max, grey bytes and filtered bytes for exact equality. Afterwards it resets the budget to 0, probably meaning "no limit set", so the later tests in the fixture are not affected.